Several rule pages (Schnapsen, Jass, Rommé, Mau-Mau, Schwimmen and others) each carry their own copy of the logic that selects a limit list's line. That logic has to tell "Keine Grenze" apart from a last number that reads the same, such as 200 rounds. The copies should become one shared behaviour, so this distinction is handled correctly and the same way on every page.

Right now optionenSchreiben builds a local lambda, zahl. It calls chooseLineWhere with a predicate that reads each line through schnapsen::optionZahl(t, -1) and compares the result against wert, or against -1 when wert equals the "none" value (200 for bummerlLimit, 0 for punkteProBummerl). Passing -1 makes the "Keine Grenze" line read as -1, so it can't be confused with a real "200 Runden" line. The Jass, Rommé, Mau-Mau and Schwimmen pages, plus at least one other page, repeat this with their own readers. One of them even spells out the test by hand with zahlAusText. I'll put a chooseLimitLine method on the application that takes the reader as a function of text and fallback. That fits every existing reader better than a per-page helper would. -1 is a fine sentinel because no list offers a limit of -1.

Here I swap the lambda for two chooseLimitLine calls that pass optionZahl. The SetBoolean calls stay as they are. The test should build a chooser with "10 Runden", "200 Runden" and "Keine Grenze" and check each case. 200 with ohne 200 picks the third line, and 200 with ohne 0 picks the second. 0 with ohne 0 picks the third. An unmatched value returns false and leaves the selection unchanged.